While another window has a modal dialog or message open, the launcher stops responding. For example, a Save dialog or message box from the quick snapshot window, or a message from the About window, makes the launcher's buttons and close box ignore the user until the dialog is dismissed. Each window's dialogs should block only the window that opened them, and the launcher should stay usable throughout. The launcher strip's signals and the launcher's handlers are also named only by number, Click1 to Click4, which hides what each button does. They should be named for their actions: browser, quick snapshot, update and member centre.

Today `StartForm` connects `strip_.signalClick1` to `signalClick4` to `Click1` to `Click4`. `Click1` hides the form, opens the browser and closes. `Click2` shows the quick view. `Click3` shows the update window. `Click4` opens the member centre URL. Nothing in the constructor sets a window group for the launcher. In GTK, a modal dialog grabs input within its window group, and top-levels without a group of their own all share the default one. So a modal Save dialog in `QuickView`, or a message in `About`, probably freezes the launcher too. It is probably also why the launcher's `closeBox_`, which has its own X window for pointer handling, stops reacting.

The fix I want is to give each long-lived top-level its own group. I'll do this first thing in the constructor, before the window is realised or shown. Grabs from that window's dialogs then stay inside it. I'll use one shared helper from the platform layer so `StartForm`, `QuickView` and `About` all do it the same way. The other option the code suggests is to drop modality on those dialogs, but that would let the user act on the owning window mid-save, which is the blocking we do want. One thing to confirm: a dialog must be transient for its owner, and probably must join the owner's group, or it won't block anything. I need to check how the helper and the dialog code handle that.

While I'm in these files I'll rename the strip signals to `signalBrowser`, `signalQuickSnapshot`, `signalUpdate` and `signalMemberCentre`. The handlers become `OnBrowserButton`, `OnQuickSnapshotButton`, `OnUpdateButton` and `OnMemberCentreButton`. The strip's emit switch, its header comment, the `StartForm` header and the strip test all follow. `QuickView` and `About` get the same kind of renames for their numbered widgets. Behaviour of the handlers stays the same, including `CloseAction` deleting the form on idle.

The strip test should still see each button raise the value 1 to 4, in button order, through the renamed signals. I also want a test that opens a modal dialog from the quick snapshot window and checks that the launcher's strip still gets clicks. The same test should check that the snapshot window itself is blocked while the dialog is open.